The "Close" checkbox in the shape panel does not track the shape's state. When a shape is selected, the checkbox is never updated to match it, so it can show the value from whatever shape was shown before. For complex shapes it does nothing useful at all. Ticking it only sets a closed flag that a complex shape does not use, because whether its chain is open or closed is decided by its points. The checkbox should show a line's flag and let the user change it. For a complex shape it should show whether the chain is closed, and toggling it should actually open or close that chain.

Right now the panel event table handles kGadgetShapeClose through OnShape. That copies the checkbox into s.Close for every shape type. ShowShapeProperties writes Link, Lock and Hide into their gadgets but never writes Close, so the checkbox is stale when the selection changes. For a complex shape the written flag has no effect, since the chain's open or closed state lives in its point list.

For display, I'll compute a closed value in ShowShapeProperties. For kComplexShape it is the negation of ComplexChainIsOpen on the points, and for every other type it is Close != 0. That value goes into kGadgetShapeClose. For the event, I'll replace the OnShape lambda with a full handler. The handler needs the EditorContext because opening or closing a chain is an editing operation, not a field write. Non-complex shapes keep the flag assignment. Complex shapes call ClosePath or OpenPath from the path-closing code, which already exists for this and probably respects the current point. Reimplementing point surgery inside the panel handler would duplicate that logic. If there is no current shape, the handler returns early, which is what OnShape presumably did.

One edge case is closing a chain that is already closed, or opening one that is already open. I'll rely on ClosePath and OpenPath to treat those sensibly, but this still needs a look. The other is the round trip: opening and then closing again should keep the point count unchanged, not grow or shrink the list.

The test should cover four things. For a line with Close set, showing the properties makes the gadget read 1, and editing it to 0 clears the flag. For a complex shape with six points forming a closed chain, the gadget reads 1. Editing it to 0 leaves the chain open and the gadget reads 0 after refreshing. Editing it back to 1 closes the chain again with six points still present. The test file needs complex_chain.h for ComplexChainIsOpen.